Result lines and the conversion summary can still write raw control bytes to the terminal when a name or other text in them carries such bytes. Each printed line should show those names in the same printable form the other messages already use, so the output stays readable.

Today PrintLine writes its line plus a newline to stdout as it is. Any name a caller puts into a result line reaches the terminal with its control bytes intact. ConversionJob does pass output, input and backup_made through Displayed. But the rest of its summary, such as channels and empty, is joined in raw. I am not sure where those pieces come from, so it is simplest to treat every line as a whole. I will run Displayed over the full line in PrintLine, and over the full summary in ConversionJob. That covers every caller at once and saves chasing each call site.

The newline has to go on after Displayed. Otherwise it would probably be turned into visible text too. The names in the summary then go through Displayed twice. I still need to check that Displayed leaves its own output unchanged, so that a name does not get escaped a second time. I will also check that no caller of PrintLine already passes in displayed text. A test should print a name holding a control byte through both paths. It should show one clean escaped form, and the line should still end in a real newline, on stdout or stderr as before.